Clicking the Spotify item on the ticker does nothing. The desktop click handler drops the click because no source used to put a Spotify item on the line. Now Spotify is one of the sources, so a click on its item should bring the player forward, just as a click on any other item opens its link.

Today DesktopClickHandler::activateSpotify is an empty override. The comment beside it says no source puts a Spotify item on the line, so there is no player to bring forward. The source list now includes a SpotifySource, so that reasoning no longer holds. The handler itself knows nothing about the player, though. It only opens links through the desktop. I do not want it to hold a reference to the sources or the model. Instead I give it a std::function, onActivateSpotify, which the application fills in, and activateSpotify calls it only when it is set. That keeps the handler simple to construct in tests with nothing attached, and an unset callback stays a no-op.

AppDelegate sets the callback to walk m_sources and call activate on each one whose kind is TickerSource::spotify. This needs a virtual activate on the source base class that defaults to doing nothing. SpotifySource probably overrides it to raise the player. A test should check that an unset callback is harmless and that a set one fires exactly once per click. The comment should also be updated.